Two test files each define their own identical copy of the one-shot hook that runs a callback at the next save's passing box check, before the save writes. The copies drift, differing only in their comments. One shared definition should serve both, so the tests' concurrency set-up stays consistent.

Today this test file and the one with the KwotyOdczytane tests each declare a local PoSprawdzeniu class. It installs a lambda into TKwotyOdczytane::PoSprawdzeniu. The lambda runs the given callback only once, guarded by FZrobione. The destructor resets the hook to nullptr, and Zrobione() reports whether the callback fired. The bodies are the same word for word. Since a third test around saves racing another workstation probably needs the same helper, I'd rather move it into a header, model/PoSprawdzeniu.h, under kalvar::test. Each file then pulls it in with a using-declaration, so the existing test bodies keep calling PoSprawdzeniu unchanged.

The header has to keep the exact semantics. It should fire once only, at the check that passes, and clear the static hook on destruction so that a later test never sees a dangling lambda that captures this. The header also needs <functional> and the TKwotyOdczytane declaration. I still need to check whether these files need <functional> for anything else before dropping it. No new test is needed. The existing race tests in both files should pass as before.